The SkyTraq download check in the sweep tests compares only the firmware text, the ID and the raw log bytes the driver reads. Nothing checks that the log decodes into the right fixes. The simulated flash also holds one ordinary fix and a few small compact steps, so none of the hard cases are covered: the poles, the date line, extreme heights, the compact step limits, the largest speed, midnight UTC, the GPS week's end and the 10-bit week roll-over. The download check should also verify the decoded fixes against values worked out independently from the simulator's log contents.

Today `Flash()` builds its two sectors from a single `fullFix` at week 252 and time of week 36000. The coordinates are fixed earth-centred integers and the speed is 7. Five `compactFix` steps of (5, 3, -2, 1) follow, then the rest is 0xFF. `DownloadDigest` joins the firmware text, the ID and `RawLog`, and `expected()` compares that with the first two sectors of `sim.Flash`. So the test proves the bytes arrive intact, but it says nothing about `SkytraqDecodeLog`. A wrong week roll-over, a sign error in a compact step or a bad geodetic conversion would all pass.

I want the simulator's log to come from a table of entries that describes what the flash holds. The same table should give both the bytes and the expected fixes. Each entry is either a full fix, with a week, a time of week, a latitude, longitude and height, and a speed, or a compact one, with seconds added, three metre steps and a speed. I'll list the positions in geodetic terms because that is how the edge cases are naturally stated. A WGS84 forward conversion turns them into the integer X, Y, Z that `fullFix` takes. On the expected side I accumulate compact steps in X, Y, Z, as the chip's format does, and convert back with a separate fixed-point latitude iteration. I deliberately avoid calling into the driver's own conversion, so that any error in it cannot be copied into the expectation.

The cases the table should cover are as follows. The first full fix sits beside the north pole and the date line, carries speed 1023 and starts 20 s before the week's end. It is followed by compact steps at 511 and -512 on each axis, which take the height up near the highest a fix may have. The next full fix is in the south-west below the ellipsoid, 10 s before the week's end, and its compact steps of 30 s and 1 s carry the time of week past the week's length. After that come a fix beside the south pole on the date line's other side at -999 m, then one in the north-east in week 269. Week 268 of the 10-bit count is the week from 26 May 2024, and GPS led UTC by 18 s then. The expected time is therefore the start of that week, plus the week difference, plus the time of week, minus 18 s.

For the decoding to be repeatable, its present moment has to be fixed. Otherwise the roll-over that is chosen depends on the day the test runs. I'll pin `Now` to 3 June 2024, as another instrument's test already pins its own `Now`. The digest should carry what the IGC file carries. That means the time in ms, latitude and longitude in 1e-7 degrees, and the ellipsoid height rounded to whole metres, since the window removes the geoid later. The speed and a track label go in the remark. The decoded side reports radians, so I convert with `E7OfRadians`, and the table side uses `E7OfDegrees`. Rounding near a 1e-7 boundary could split them, so I need to watch for that.

`DownloadDigest` gains a fourth part, the fixes digest, joined with '|'. The `Download` run passes `FixesDigest(d.Read.RawLog)`, and `expected()` passes `TableFixesDigest()` beside the unchanged raw-sector comparison. The expectation puts every fix in track 1. Whether the decoder really assigns one track to all of these entries still needs a look. If it does not, the test will show it.

The test should pin down several things. Full and compact fixes must decode to the same position to the metre and the 1e-7 degree, across the poles and the date line. Compact time must run on past the week's end into the next week's dates. The week roll-over must resolve against `Now`. Signed steps at their limits must apply with the right sign, and the speed field's top value must survive. The raw bytes must still match as before.